When a sensor's mode makes it report litres or per cent of the tank rather than distance, the CSV export still writes its output as centimetres. It puts a figure under distance_cm and a distance-style level text, so volume and percent readings come out as nonsense. The export should say which kind of output each row holds and put the value under a column for that quantity. Readers of the current nine columns must still find them where they were. The state JSON also needs an ISO timestamp option with milliseconds.

Today rowOf writes the output as distance no matter what. distance_cm is always shortestDecimal(e.output / 10.0), and level_text always comes from distanceText. The mode byte can make the sensor report volume or percent, and the trend entry will now carry a kind taken from it (outputKindOf in readingEntry). So the CSV is the last place still assuming distance. The fix is to honour e.kind. A column named for a quantity is filled only when the entry is of that kind and left empty otherwise. The level text comes from outputText with the kind, so it reads in the right unit.

I keep the first nine columns in their current order and append output, volume_L and percent at the end. Anyone parsing distance_cm by position keeps working, and a distance sensor gives exactly the old nine fields followed by ",distance,,". The other option is to rename or reuse distance_cm for every kind. That would quietly mislabel data and break existing readers, so I don't take it. kFields goes from 9 to 12, which should keep gap rows padded to the right width. The frequency and analog-volt columns still derive from the raw output code, so they stay as they are. The numbers in the per-kind columns use QLocale::c(), like every other number in the file. Only level_text follows the locale and gets quoted when it contains a comma.

isoLocalTime gets a milliseconds flag that switches the format to include ".zzz" before the offset. The state payload wants a finer stamp for each seq. Existing callers pass nothing, if the flag defaults to false as I intend, and keep second precision.

Tests need to cover several cases. A distance row must end with "distance,," in the C, German and Russian locales. A litres mode must give an empty distance_cm, 1500 under volume_L and "volume" as the kind, and percent must behave the same way. The header must list the three new columns. The watch command's CSV header in the command-line tests has to change with it.